The test for damaged user-defaults files still expects the custom "not strict UTF-8" wording for a file with a stray non-UTF-8 byte. That message is now the parser's own, "Invalid encoding in string. (offset 12)", which names where the bad byte sits, like the other damaged cases. The test needs to expect it. The test file should also build cleanly under stricter initializer warnings.

The damaged-file table in AFileThatDoesNotParseIsMovedAsideBeforeDefaultsAreUsed pairs each broken input with text the reported error must contain. Most entries already expect a parser message with an "(offset N)" suffix. The invalid-UTF-8 entry still expects "not strict UTF-8", which is no longer what the parsing side reports for that input. In the string {"name": "Zo\xEB"}, the opening brace is at offset 0, and counting through the key, colon, space and quote puts Z at 10, o at 11 and the 0xEB byte at 12. So "Invalid encoding in string. (offset 12)" points exactly at the bad byte. I match the whole message rather than just the offset, so the test pins both the kind of failure and its position, and cannot pass on an unrelated error at that offset.

Separately, the test initialises STARTUPINFOW as {sizeof(startup)}. That leaves every other member implicitly zeroed, which a missing-field-initializers warning flags. I zero-initialise the whole struct with {} and then set cb, which behaves the same and does not warn. The parser's GuardedParse aggregate gets the same kind of treatment, with every field spelled out. Any other partial brace-initialisers in the project probably still need a look.